The stack's threading rule says only the core thread touches protocol state, but nothing enforces it. A stray call from a worker or callback thread corrupts state silently. Debug builds should stop at once and report where core-only code ran on the wrong thread, at no cost in release. Threads should also carry names, so profilers and `top -H` can tell the core, the workers and the callback threads apart.

EventLoop already records the core thread's id and offers on_core_thread(), but nothing uses it as a guard, so a misrouted call into the transport core works by chance. I want a check I can drop at entry points like TransportCore::inbound and outbound, and into CoreOffload::submit, whose pending_ vector and flush_posted_ flag are core-only. Defaulting a std::source_location argument lets each call site report its own function, file and line with no macro. In release builds it must compile to nothing, so I guard it with NDEBUG and void the argument there to avoid an unused-parameter warning. After stop(), calls run on their caller's thread by design, so the check must skip itself once stopped_ is set. The failure path logs at critical level and aborts. It lives out of line as a [[noreturn]] static, which keeps the header free of logging.

For naming I declare a small free function in this header so the worker and callback pools can reuse it. The implementation uses pthread_setname_np, which keeps names to 15 characters. A test should check that calling from a foreign thread aborts in debug builds, and that it stays quiet after stop().